The C++ sources and their tests follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and many statements and string literals run far past a sensible width, so reading and reviewing them is awkward and every edit risks reflowing unrelated lines. I want the whole tree, library code and test files alike, laid out in one consistent, tool-enforced style: braces attached, a fixed line width, and specifiers indented inside classes. Behaviour, output and test expectations must stay exactly as they are.

Right now the code is laid out by hand. Free functions and TEST_F bodies put the opening brace on its own line, as do macro loops like cJSON_ArrayForEach. `protected:` sits at column zero in the fixture classes. Several lines are far too wide: the qpdf `--json` call in `outline`, the `--check ... echo $?` expectation, the `pdfimages -list` lookup, the expected default file name built from `timeString`, and the long error-handler string in `WritesOneLineWithHexErrorAndDecimalDetail`. None of this is wrong, but it makes diffs noisy and style arguments never end.

The cause is simply that nothing enforces a format, so each file drifts. Rather than fixing lines one at a time, I run the formatter over every source and test file with one configuration. That configuration attaches braces to the function or macro they belong to, indents access specifiers two spaces inside the class, and wraps at a column limit that is probably around 100. I prefer a mechanical pass over hand-editing because it can be repeated and checked later, and a single sweep keeps the layout-only change separate from any real work.

The main risk is that reformatting alters meaning, so I look at the spots where the formatter rewrites more than whitespace. Long string literals get split into adjacent literals. The error-handler expectation becomes "…error_no=1054, " followed by "detail_no=0\n", and in the HTML test a literal splits before "Inventory</td>". Adjacent literals concatenate at compile time, so the compared bytes stay identical. I need to confirm that no split lands inside an escape sequence. The trailing comments in `SubReportDrawsIntoItsMastersDocument` only realign. In `pdfSetLogo`, `struct stat info{}` becomes `struct stat info {}`, which is still value-initialisation of the struct and not a new declaration. The short comment `// numbered on the master` moves only in spacing.

Some results look odd and I accept them rather than fight the tool. The lambda passed to `report.header` ends up on a continuation line together with all the other arguments. In the text report test, the raw expected block is indented after `close(), ` instead of on the next line. The `names` array in `pdfPageSizeFromName` is padded into aligned columns. Each of these is purely cosmetic. Hand-tuning them with format-off markers would defeat the point of one enforced style.

Other files need the same pass so the tree is uniform: the report writer sources (`copyCut`, `ownedCopy`, `parseColor`, `colorVariable`, the setters) and the text and HTML report tests all get the same treatment. I also probably need to check in the formatter settings beside the code, so that the next person's editor or a CI step produces this same layout and does not flip things back. Third-party sources, if any live in the tree, should stay untouched.

For verification, no test needs to change in meaning. The existing suite must build and pass exactly as before, and that is the real check that every split literal and rewrapped call still says the same thing. The PDF tests are especially telling: outline entries, QR decoding, logo placement (to within one unit), qpdf `--check` status, the libharu error code and captured stdout, CGI streaming, and sub-report page numbering are all checked against expected values. A second formatter run over the tree should be a no-op, which shows the configuration is stable and could later be enforced automatically.